The test nginx peer always serves files at full speed and leaves no record of what it answered. That makes a pause inside a large archive hard to catch. A resume test then cannot check whether the server sent only the rest of the file. The peer needs an optional per-answer rate limit and a way to read its access log.

Right now NginxServer takes only the root folder. It writes a config with a listen line, server_name and root, and no throttle. A large archive over loopback downloads before a pause can land inside it, so a resume test has nothing to resume. I'm adding an optional limitRate string that defaults to empty, so existing callers are unaffected. When it is non-empty, I emit nginx's own limit_rate directive into the server block. That lets the caller pass nginx's notation, such as "4m", with no parsing on my side.

For the check, the config already points error.log into Folder(). I'm adding AccessLog(), which reads Folder()/"access.log" through ReadFile. I still need to confirm the generated config actually writes access.log there in combined format. The test can then regex-match the 206 status and its body bytes, asserting that the rest is short of the file size by at least two whole MiB blocks. It should do this both directly and through tinyproxy.